The show's frame size is currently two loose constants, frameWidth and frameHeight, and each tool reads them on its own. The frame-comparison code, the capture tool, the bench and the glow pass all build their picture sizes from those values. The bench also keeps its own copy of the scene windows and the show's end time. The frame size should live in one place that the whole show shares, together with the show's schedule. That way the renderer and every tool agree on the frame's size and on when the show ends, rather than keeping copies that can drift apart.

In this comparison file, the reduced picture's dimensions come from frameWidth and frameHeight divided by blockSize. reduce() does two things with those constants: it checks that an incoming frame matches them, and it uses frameWidth as the row stride when it sums each block. Difference also starts its bounding box with left and top at frameWidth and frameHeight and right and bottom at -1, so that any changed block widens the box from empty. The other tools are moving to a single shared size value, showFrameSize, which has width and height fields and is what demoDraw is given. This file has to read that same value, or its check would compare frames against a size nothing else uses.

I am changing the file by substitution only. reducedWidth and reducedHeight must stay constexpr, because they size things at compile time, so showFrameSize has to be a constexpr value and not a runtime lookup. I still need to confirm that in its header. I also need to check that this file can still see showFrameSize once frame_size.h stops being the place the glow pass includes. The size check has to stay strict: a frame of any other size is marked not ok and returned before any block sums. Otherwise the stride would read out of bounds. The block division still assumes both sides divide evenly by 4.

A test should show two things. First, that a frame of exactly showFrameSize reduces to the same block averages as before. Second, that a frame with a different width or height comes back with ok set to false.